Clicking the logo or the update badge in the plug-in window does nothing today. The about box and the update offer never open, and the update check never runs, so the badge cannot appear. Both dialogs should appear in the user's system language, including Japanese and Chinese, and the text must render legibly. If a newer version is known, the update offer should come first and the about box after it. A host that closes the window while a dialog is open must not cause a crash.

Right now showAboutBox and showUpdateDialog have empty bodies. buttonClicked already routes the logo and badge to them, and it checks updateAvailable before showing the update dialog. But nothing starts a check, so updateAvailable stays false. The dialog-building code can live elsewhere, with the editor only calling runAboutBox and runUpdateDialog. That keeps the dialogs buildable on their own, which the snapshot tool and tests need. Each click rebuilds the dialogs, so the language follows whatever the system reports at that moment.

The update check's thread may answer after the window is gone. Instead of a bare atomic member, I hold a shared UpdateFlag. The thread shares ownership of it, so a late answer lands in an object that outlives the editor. updateAvailable becomes a reference into that flag, so the badge code stays as it is. I start the check last in the constructor, after the window is fully built, so a slow network or failed thread start cannot leave the window half made. Japanese and Chinese text needs a capable default typeface. Alert windows use the framework default, so I set it at the very start of the constructor, before anything draws.

The update dialog is modal, and the host may destroy the editor while it waits for an answer. A SafePointer to this, checked after showUpdateDialog returns, keeps us from opening the about box on a dead component. Tests should click the logo and badge through the window's peer. They should pin down that the about box appears alone when no update is known. They should also check the order of update then about, in Japanese, and that a "yes" opens the page. Finally, they should cover the window closing mid-dialog.